When a scan finds a printer, it re-runs the 9100 and SNMP ping checks even when discovery already saw that port or SNMP agent give nothing. The repeat costs time and extra SNMP traffic. Those checks should be recorded as failed from discovery's own answer, using the same error text, without asking again. The IPP check should still always run, since it has other ports to try.

Today scanOne collapses the SNMP discovery probe into a single bool, snmp_found, before calling checkPrinter. The 9100 probe result is not passed on at all. So checkPrinter runs probes.checks.raw9100 and probes.checks.snmp whenever their methods are enabled, even for an address whose 9100 port or SNMP agent already failed at discovery. Probe carries only an outcome and a note. That note describes why the address is no printer (for example "SNMP: " plus the message), not the failure in the words the ping check would use. So discovery can't supply a matching failed record.

I'll give Probe a second string, error, holding the failure in the ping check's words. DefaultScanProbes fills it from err.Message(). checkPrinter then takes both whole probes, keeps snmp_found derived from the SNMP probe, and for a probe that is not kFound builds a PingCheckResult with Status kStatusFailed. Its Error is the probe's error, falling back to note when error is empty. Probes that set neither field, like the default Probe the fake returns, still yield a failed record. IPP is left untouched. The toner path still reports "no SNMP answer with the Printer MIB". The tests' FakeNet needs three-field Probes and a per-address snmp_checks counter. The test should pin that an address without a discovered SNMP agent gets SNMP "FAIL" while its check is never called, and that a printer found by SNMP gets exactly one check.